The login password is kept in ProgramInfo/Userpw in a reversible cipher form, so the stored text can be turned back into the password. We want new passwords stored as a salted one-way hash. Passwords that earlier versions saved must still log in, and a correct login should quietly replace the old form with the new one. Passwords with characters outside the settings files' code page, such as emoji, should be accepted and not refused.

Today DecideLogin enciphers what was typed under keyText and compares that with Userpw. DecidePasswordChange enciphers the new entry through EncryptPassword. When that fails, it returns kUnusable, and MainWindow shows kUnusablePasswordMessage. That is why a password like "암호😀" cannot be set at all: the cipher form has to fit the CP949 settings text. Hashing the entry removes that limit. So kUnusable, its message and the keyText parameter of DecidePasswordChange all go. The N13Click caller stops reading kPasswordKey and stops handling that case.

For login I keep an explicit empty-stored check first, so that with no password set only the empty entry gets in, as before. If IsHashedPassword says the stored text is a hash, I verify it with HashedPasswordMatches. Otherwise I fall back to the old PasswordMatches under keyText. On success I return the verdict with a new optional field, rehashed, that holds HashPassword(typed). I return the new text rather than writing settings from here, because this layer has no windows or settings. LoginButton1Click writes it to Userpw only after acceptance. A master-password login does not rehash, since the user's own password was not typed.

Tests should pin down several things. A wrong login leaves the cipher text untouched. The right login turns Userpw into a "pbkdf2-sha256$" string that HashedPasswordMatches accepts. Typing that stored string itself is refused. The emoji case now stores a hash. The password-menu test has to capture the stored text after logging in, because that login now rewrites it.